When the tools fail to load their credentials at start-up, the caller learns only that something went wrong. The operator sees a generic line such as "Error: opening conf file" or "Password is wrong" but not which file, what the system said, or which check failed. A read error partway through a file is also quietly treated as the end of the file. I want each failing step of loading the key and credentials to hand back a short cause naming the file and the reason, so callers can show it and operators can fix the right thing.

Today `read_lines` returns -1 only when `open` fails. Inside the loop, any `read` result of zero or less ends the loop, so a real read error other than EINTR is handled like end of file. The function then returns 0 with whatever lines it had. Above it, `get_key`, `open_key`, `Creds::get_creds` and `load_stored_credentials` each print or log a fixed sentence and return -1. Callers elsewhere, such as `kept_key` and `read_or_report`, rebuild a reason themselves by calling `file_error("open", path, errno)` after `read_lines` returns. That relies on errno still holding the open failure. It assumes the failure was an open failure, and it cannot describe a decryption or an empty-field problem at all.

The fix is to give each of these functions a `std::string& err` out-parameter and fill it at the point where the failure is known. I prefer this to a richer return code because the codebase already uses this pattern: `new_key` takes an `err` string, and `file_error` already produces the "open <path>: <reason>" form. In `read_lines` I split the loop's end condition. A negative count, after the EINTR retry, becomes a "read" error through `file_error`, and only zero ends the loop. The open failure uses the same helper with "open".

Each layer adds context without repeating what the layer below said. `get_creds` prefixes "cannot read the credentials file: ". `load_stored_credentials` prefixes "cannot read the key file: " to what `get_key` returned. `open_key` reports "no valid key: " plus the decoder's reason, and the caller puts the key path in front because `open_key` never sees the path. The key text itself never goes into `err`. Only the decoder's description does, which matches the existing rule of reporting without showing the key. For decryption failures in `get_creds` I tell apart a missing Password entry from a token the key will not open. A damaged token falls into the second case, which is acceptable. For the empty-field case I check a missing Username entry first, then an empty user name, then an empty password. When both fields are empty, the message names the user name.

While touching these paths, I fold the repeated `say` plus `log_line` pairs into `report`. I expect `report` does both, but that needs a check so the printed and logged output stays exactly as the existing tests expect. The wording of those operator messages stays unchanged.

The signature change ripples outward. The header comments need updating to say what `err` holds. The fuzzer harness needs a local `err`, including for `set_logfile`. `kept_key` should append its "-keep-key needs the key file" hint to `err` instead of recomputing errno. `read_or_report` should stop trusting errno after `read_lines`. `load_credentials` passes `err` through. Its callers in both tools then need to accept it and probably show it, and those sites still need a look.

Tests should pin down the exact texts. A missing file should give "open <path>: no such file or directory" from both `read_lines` and `get_key`. A mode-0 file should give "permission denied", skipped under root since root can open it anyway. `open_key` on junk text should give "no valid key: the key is neither hexadecimal nor base64". The `get_creds` failure table should gain a cause column covering a wrong key, no Password entry, a damaged token, no user name, an empty password, and spaces around the equals sign. A read error in the middle of a file is hard to provoke in a unit test, so that branch is probably left to inspection.